The peak limiter that runs on the finished stereo mix should cope with an empty buffer. When it is handed no frames at all, for example a zero-length render, it should do nothing and return cleanly instead of going on into its gain computation with nothing to work on. The file's opening description is also out of date. It lists the synthesiser's parts without the side-chain and the limiter, and it does not say that the kick has its own bus and level because it drives the picture.

At present `limitPeaks` divides the interleaved buffer size by two to get `frames`, allocates a `gain` vector of that length, and then measures each frame's larger absolute channel value against `ceiling`. The comment says the limiter falls towards a peak over at most 2 ms and recovers over about 60 ms, so the rest of the function probably passes through `gain` again, backwards or with look-ahead. With zero frames the first loop never runs. I still need to check whether any later step does arithmetic such as `frames - 1` on the unsigned `size_t`. That would wrap to a huge value and index out of range.

Rather than guarding each later loop, I return at the very top when `frames == 0`. That is the one case where the function has nothing to do, and an empty buffer needs no limiting. A single odd trailing sample gives `frames == 0` as well and is left as it is, which is acceptable.

The rest is documentation. I update the header comment to name the side-chain and the limiter and to say that the kick has a bus and level of its own because it moves the picture. I also join the kick comment's broken sentence about the noise click into one line. A test should call `limitPeaks` on an empty vector and expect it to return with the vector still empty. It should also check that a short non-empty buffer whose peaks are above `ceiling` still comes out at or below the ceiling.